In the pxtone renderer, a unit's note goes on sounding after the unit's next note has begun. A ptvoice layer's release runs on past the next key-on, and a sample voice fades over its last frames before key-off. The result differs from what the tunes are meant to sound like. A note should fall silent no later than the moment its unit starts its next note, and sample voices should play at full level up to key-off. Overlapping notes on one unit should behave the same way in every case.

At present, apply_events hands unit_event only the event and its own frame. A note therefore knows when it is released, but it does not know when the next note of its unit starts. The release and fade of a note are computed from the voice alone. release_of also takes the maximum with cut_fade, so a tail can outlast the next key-on. To stop each note at the right time, every ON event needs the frame of that unit's following ON, and the note needs it when it starts.

The cheapest place to find that frame is in the renderer's State, once event_frames is built. I walk the events backwards and keep the latest ON frame seen for each unit, starting at NEVER. Each ON takes the value for its unit and then overwrites it. Doing this at playback time would mean scanning ahead on every ON, and the table lines up with event_frames by index. The per-unit array gets unit_count + 1 entries, and units outside that range are skipped, so a bad unit number cannot index past it. Only ONs get entries. Every other event keeps NEVER, which unit_event ignores for non-ON kinds.

I have to pass next_on_frame through unit_event and start_note, then into note_start as an offset from the current frame, keeping NEVER as NEVER. The note code uses it as next_age and caps death_age and the layer ends with it.

A test should cover several things. A note must be silent from its unit's next ON onward. The last note of a unit must still run its full release. Events of other kinds must not shift the table, and neither should ONs from other units. Repeat and looping also need a look, because next_on_frames is built once and not reset when playback wraps.